The helper that extracts a camera URL's password, decoded the way FFmpeg decodes it before authenticating, lives privately in the digest-authentication code. It duplicates authority parsing that the URL utilities already own. I want it to be a shared, tested URL utility so every caller parses user information the same way.

Right now this file has its own url_password. It finds "://" and cuts the authority at the first of "/?#". It takes everything before the last "@" as user information, percent-decodes it (%XX only, "+" kept) and returns what follows the first ":". The URL module already has its own notion of the authority: mask_url_secrets and without_credentials work from it, and it probably uses kSchemeSeparator, authority_at and kAuthorityEnds. Two parsers of the same thing can drift, for example on where the authority ends. So I am moving the function into the URL module and building it on authority_at, rather than keeping the local copy or exporting it unchanged. This file then includes foundation/url.h and calls it from there.

The header comment should describe what it returns. Tests should pin down several cases: encoded ":" and "+" decoding, a password containing ":" and "@" with the last "@" ending the user information, a user with no password, an "@" after the path start, and text with no "://".